When the reader of our output pipe goes away, as in `jtdd ... | head -c N`, the copy does not end the way dd's does. A write that stops short because the pipe closed is treated as an ordinary short write. The bytes that did go into the pipe are not counted, and the message does not say "Broken pipe". With SIGPIPE ignored, dd reports Broken pipe, exits with status 1 and counts what the reader took. We should do the same at once, without retrying a write that can never succeed.

Today dd_write_copy gives only a negative result the errno warning and a result from dd_write_err_result. Any other count that falls short of len gets the generic "len!=rlen" warning. On a pipe, the file layer can return a short positive count when the reader closes after taking part of a block, and bdrv_file_write then leaves no errno behind. So the caller cannot tell a broken pipe from any other short write. The counting of out_offset, records and bytes_done happens only in dd_write_block after a full success, so the partial bytes are lost from the report.

My plan has three steps. First, have bdrv_file_write record errno whenever it returns fewer bytes than asked, on both of its write paths, so that a short count carries its cause. Second, pull the counting in dd_write_block out into a helper, dd_count_out, and pull the warning out into another, dd_write_error. Third, in dd_write_copy, when n < len and the last errno is VERR_BROKEN_PIPE, count the n bytes, warn with the remaining length, and return DD_RES_FAILED. The pipe check must come before the generic n != len branch. I will not let a retry handle it, because no retry can succeed. Other short writes, such as a full disk, keep their current path, and that stays the same.

For tests, I'll add a fault case with short_write=5000:-301. It should give status 1, 5000 bytes written, one record in and one whole plus one partial out, and a message ending in "error: Broken pipe". The Case message field becomes a std::string. I'll also add an end-to-end test that runs both jtdd and dd through `head -c 1500000` with SIGPIPE trapped. It checks that both exit with status 1, that no "retry=" appears, and that the reported byte count is at least 1500000.